Importing a folder of HTML files shows a "please wait" form, but the user cannot stop it. With a large folder, or a page whose capture drags on, the only choice is to wait for every file. The wait form should offer Cancel. Pressing it should end the import. If a page is being captured at that moment, its capture should stop the way the user's Stop stops one, and the page should stay as that capture left it. No further files should be added. The pages already imported should remain in the binder and be saved.

Today FileImportHtmlExecute holds a wait form titled "Adding page, please wait ...." without a cancel button. It calls AddHtmlFilePages, which walks every matching file and captures each readable one through CapturePageNow, with a step callback to refresh the form. Afterwards it marks the binder dirty and writes the tree. Nothing can interrupt the loop. Nothing reaches a capture in progress either, because CapturePageNow runs the page to completion with no hook the import can use to stop it.

My plan is to give the form a cancel button and route the press into a small stop object. The object lives longer than the form, so a late Cancel never reaches a dead target. AddHtmlFilePages checks the object between pages and tells it which record is being captured. When Stop fires mid-capture, it asks the capture starter to stop that record. I considered setting the record state and cancelling CurrentCapture directly from the import, but TNodeViews::Stop already does that inline. I would rather lift that code into a shared StopPageCapture and expose it through a new StopCapture on ICaptureStarter. That way the import and the toolbar Stop behave the same, and a test engine can record the call. For Cancel to be heard at all, CapturePageNow has to let the main event loop run while the capture works, so the controller's comments need to describe that. The binder is written by the import once every page is in, not by the capture.

Timing is the edge case. If Cancel arrives during a capture, that page ends Stopped and is kept. If it arrives between pages, the previous page keeps its Completed state and the stop object has no capturing record to stop. Either way no later file is added, the form closes exactly once, and the tree file is still written, so the binder is not left dirty.

The test should cover both timings over three files. In the first, the fake engine presses the wait form's Cancel inside the second capture. In the second, the step callback reports cancel after the second page. Both should leave exactly two pages in the folder. The second page should be Stopped with a "stop" call recorded only in the mid-capture case. There should be one CloseStatusForm, and the tree file bytes should match the tree. The existing import test's expected form call now carries "|cancel".